The conventions test, which runs every command with all of its options, breaks once a `tovl watch` command exists. Watch takes settings files as its operands, so the generic operand "garden" cannot be loaded. It also keeps running until it is interrupted, so the test would hang. The test should exercise watch like any other command, checking that it reads exactly the options it declares.

Today EveryOptionGiven builds one argument line with every option and a sample value. If the command has operands, it appends "garden". The test then runs tovl with each line and checks three things: the program exited, the status is not 70, and there is no "internal error". A watch command with FILE.usri operands and a SettingsFile completion would be given "garden". That is no settings file, so the run would probably stop at the refusal before reaching the option handling I want to cover. I switch the operand to folder.Path() + "saved.usri" only when the single operand completion is SettingsFile, and keep "garden" everywhere else. I don't guess from the operands string.

Even with a valid project, watch runs until it gets a signal. So I wrap that one command in "timeout -s INT 1". SIGINT is the interrupt watch says it ends on, so exiting on it should still count as exited and not hit the 70 check. Whether saved.usri exists in the folder, or a missing file is acceptable for this test, still needs a look. Either way, the run should end cleanly without an internal error.